Our HTTP helpers follow server redirects without asking where they lead. A form or multipart upload carrying patient details can end up at a different host, scheme or port than the one it was addressed to. A request that leaves its origin must fail with an error that says it was redirected, and nothing may reach the other host. A relative or same-origin redirect should still work, within a sensible hop limit.

Callers also need a way to cancel a request that is still waiting. They should choose whether user input stays held during the wait, instead of always holding it.

Today MakeHttpRequest sets no redirect policy, so whatever Qt's default is decides which redirects get followed. That probably lets a 3xx to another host over plain http go through, and a 307 would re-send the body there. waitForReply reacts only to readyRead, metaDataChanged and uploadProgress. Its wait predicate checks for a finished reply, an earlier failure, the idle limit and the total limit. It always pumps with PumpInput::Hold, and a caller has no way to stop it early.

I will set UserVerifiedRedirectPolicy on every request from MakeHttpRequest, capped at five redirects. Each hop then waits until someone emits redirectAllowed. I considered NoLessSafeRedirectPolicy and SameOriginRedirectPolicy, but putting the check inside waitForReply keeps the decision next to the failure text. It also lets the error name the target. In the redirected handler I resolve the target against the original request URL, so a Location like "/here" works. I compare scheme and host case-insensitively, and compare ports with 443 as the default for https and 80 otherwise. If they match, I emit redirectAllowed. If not, I set failure to "redirected to …" with user info, path and query removed, and the predicate ends the wait on its next check. Each hop is checked against the first URL, not the previous hop. The host comparison is plain text, so "localhost" and "127.0.0.1" count as different hosts, which is what I want. I still need to check that the caller aborts the reply after such a failure, so the held redirect is never followed.

For cancellation, HttpLimits needs a cancelled callback and an input field. I will add them in the header and default input to Hold, so existing callers keep their behaviour. The predicate polls cancelled after the finished/failure check and before the idle check, setting failure to "cancelled". The pump call takes limits.input.

Tests should cover several redirects for both GET-to-stream and multipart POST: a 302 and a 307 to another server, a redirect to "localhost" by name, one to https on the same port, and a relative one. Only the relative one should succeed and deliver its body. Failures must mention "redirected" and leave the buffer empty. A trickling route should stop at a shortened totalMs, or soon after the cancel callback turns true, again with nothing written.